The settings keys in the insert-link dialog tests are raw strings such as "cwd", "filter", "frompage", "passonly" and "except", while other code already reads settings through named keys. A misspelt or renamed key in a test is not caught by the compiler. The test just writes or reads an entry the dialog never touches. These tests, and the other tests that set settings for link filtering, downloads and headless runs, should use the same named keys as the code under test. Checks that the dialog really stored a value must still tell a written value apart from a default.

The insert-link dialog fixture sets the working directory with Settings().SetString("cwd", home) and seeds each case with SetInt("filter", …) and SetInt("frompage", …). The store test uses SetString for "passonly" and "except". The assertions read back with GetInt("filter", -1) and GetString("passonly", ""). The settings store already has typed keys. Elsewhere in the suite, GetInt(keys::MaxDown), GetRect(keys::MainWndRect, def) and OverrideInt(keys::MaxDown, 3) appear next to raw-string writes of the same entries. So one setting is spelled two ways, and only the key-object spelling is checked by the compiler.

The risk is quiet. If a test writes "fromPage" while the dialog reads its own key, the dialog opens with whatever the fixture left behind. The test can still pass for the wrong reason, because the cases in OpensWithTheStoredChoicesAndTheirEnabling include defaults that may match. Using the key objects ties each test to the name the production code uses. A rename then either updates every use or stops the build.

Writes are simple: SetInt(keys::Filter, …), SetString(keys::Cwd, …) and so on. Reads need thought. GetString(keys::PassOnly) and GetString(keys::Except) can take the key's own default. Each string I assert on ("*.zip", "*.htm") is either typed into the dialog or set earlier in the same test, so the default never decides the result. The integer checks are different. OkStoresTheChoicesAndOnlyTheChosenList must prove the dialog wrote filter 3 and frompage 1, and later filter 2 with the filter off. Reading through the key's default could let a missing write pass if the default equals the expected value. I keep the -1 sentinel and pass keys::Filter.name and keys::FromPage.name to the string-plus-fallback overload. That keeps the name shared and keeps the "was it written" meaning. The same applies in the settings-store test that checks the text of a maximised rectangle, which reads keys::MainWndRect.name with an empty fallback.

The same swap belongs in the other tests that seed settings: document events, link filter, link-to-page, the download queue fixture, the settings store, and the headless session. There I replace "downpath", "maxdown", "history", "timeout", "proxy", "version" and "keeplist" with their keys. In places that compared against a fallback of 0 or "" after a value was clearly written, such as other.GetInt(keys::MaxDown) reading a fresh SettingsStore, the key default is enough. Some raw text should stay. The store test's GetInt("MaxDown", -5) deliberately checks that names are case-sensitive, so it must remain a literal. The headless usage message quoting "maxdown" is user-facing output, not a key lookup.

I need to confirm that every key I use exists: Cwd, Filter, FromPage, PassOnly, Except, DownPath, MaxDown, History, Timeout, Proxy, Version, KeepList. I also need to confirm each one's name matches the old literal exactly. The SettingsStore test that reads setup/timeout through raw QSettings is a good guard for that. The conditional that picks PassOnly or Except for the filter mode must have one type on both branches, which it should if the keys share a type.

No behaviour changes, so the tests should keep their expectations unchanged. What they must still pin down: the dialog's initial enabling for each stored filter and frompage pair. Also, OK stores only the list of the chosen mode, and turning the filter off stores neither list. Finally, an unreadable working directory gives an empty history. With the shared keys, a later rename of any of these entries will fail to build instead of silently testing the wrong entry.